Field labels such as "流    速:" are stripped of spaces and trailing colons in two separate places. One is the screen-reader name the form gives each field. The other is the report's input table. The two copies can drift apart, so the report and the accessible names could start naming the same field differently. The report should receive the cleaned-up name from the window, so both always agree.

Right now `field_accessible_name` in the form builder removes spaces from the label caption and chops trailing ASCII or full-width colons before prefixing the group caption. The report code has its own `without_colon` doing exactly the same to `FieldEntry::caption`. I want one definition. I'll lift the stripping out of the anonymous namespace as a public `bare_caption` in the form builder's header, and have `field_accessible_name` call it. In `current_report`, the window then fills a new `FieldEntry::label` (the caption as shown) and `caption` (the bare name). That lets `input_group` drop `without_colon` and use those two directly. I keep the report module free of window code this way, rather than making the report call into the window. While I'm here, the per-file `qt()` helpers go into a shared qt_text header.

The loop has to keep repeated colons and the full-width "：" working, and must not stop on a trailing space, since all spaces go first. A test should pin "流    速:" → "流速", "管道直径：" → "管道直径", and a caption with no colon left unchanged. It should also check that the report line and the accessible name match for the same field.